A band whose header declares a fractional no-data value, such as -3.5, is cut to its whole part, -3. The layer then treats class -3 cells as no-data, although GDAL reads those cells as a class. A fractional no-data value should never match a real class. It should be handled the way an out-of-range value already is.

Today LayerNoData truncates the band's no-data value and keeps that whole part whenever it lies within the 32-bit range. It falls back to -2147483648 only for NaN or an out-of-range value. So -3.5 becomes -3, and the layer's no-data then collides with class -3. GDAL never equates a cell with -3.5, so it reads those cells as class -3, and the layer and GDAL end up disagreeing. I could round instead of truncating, but any whole number chosen could be a real class. The clean rule is to treat a value that is no 32-bit integer exactly like one out of range. So I add the condition whole != nodata to the fallback test and update the comment to match.

The same rule has to hold where the GDAL driver fills in layer info and sets the wide-band no-data in its loader, and in the header comment for DeclaredNoDataValue. Whole values such as -3.0 must still pass through unchanged. A test should check that a fractional header value is neither cut nor proposed. It should also check that the ESRI type reading the same grid with x still gives every class and the same area.